In the combined-resistance section, when the axial force is small, the three warning lines are meant to be printed in red. If they begin near the bottom of a page and a page break falls in between, the later lines come out black on the new page. They should stay red wherever the break lands.

Right now the small-axial-force branch calls s.setTextColour(red) once, then draws three lines with advance() and line() in between, and sets the colour back to black at the end. advance() can start a new page. When it does, the frame of that page probably resets the text colour, so anything drawn after the break loses the red. Setting the colour once up front can't survive that. I'll have each line set red for itself, after its advance(), through an inRed helper. That helper probably also has to restore black afterwards, since I'm dropping the trailing setTextColour(black). That needs checking where inRed is defined. I'll leave a short comment saying why the order matters, so nobody hoists the colour call back out.

The test should draw the section with posOnPage swept across the foot of a page. It records the texts and counts the red starting fragments of the three lines ("N ", " ja N ", " Pikijõu N  mõju M"). It should expect exactly three red ones at every position.